The main window's members still carry cryptic, inconsistent names such as mnuScanDrive, mnuviewCDview, mnuhisUp, FPlayer, bCompact and divisorH, and methods like ResizeMain and loadiconsmenu. They say little about what each piece is, and they make the window code and its tests hard to read and search. The members and methods should get clear, descriptive, consistently cased names. Every user of the window must then follow, including the screenshot-taking routine and the test suites, so that the project still builds and behaves exactly as before.

The main window is being renamed: the menu actions become scanAction, optionsAction, viewByPathsAction and so on, the player frame becomes playerFrame, the ">>" button becomes compactButton, and the splitter becomes splitterBar. This picture-taking routine reaches into the window directly. It checks that the player panel does not overlap, and it passes the player frame as an extra widget when it pictures the folded compact layout. It clicks the compact button twice, once to enter the compact layout and once to leave it, and it triggers File > Scan Drive to open the modal scan window. Every one of those references uses an old name, so once the header changes this file stops compiling until it follows.

The work here is a plain rename with no change in logic. The order of the clicks, the Settle calls, the folded and unfolded branch, and the modal walk of the scan dialog all stay as they are. I'm not adding accessors or keeping the old names as aliases. The members are public and the tests already use them directly, so a single clean rename across all callers keeps things simplest. The scan window's own members, such as butCancel, belong to another class and stay untouched in this pass.

Other callers need the same treatment. That includes the window tests, the closing test and the scan-wiring fixture, plus anything else that uses ResizeMain, loadiconsmenu or the history and favorites actions, which still needs a grep. No new test is needed. The existing tests, which check the menu captions, the ">>" text, the splitter layout and that the scan window opens, should pass unchanged once they use the new names, and the picture run should still produce the same images.